Filling one voice's share of the white-noise run, every step-th value of the sequence, is slower than it needs to be. Each pair of values waits on the multiplication that produced the previous pair, so the loop is bound by multiply latency rather than throughput. The fill is on the per-voice rendering path, so we want it faster. The output must stay bit-identical to drawing values one by one, and the returned seed must still be that of the last value, including first when n is 0. That has to hold for every length and across the 32-bit wrap-around.

Right now fillEvery keeps two seeds in the low dwords of two 64-bit lanes, first and first·step. Each iteration shuffles dwords 0 and 2 together, converts them with cvtdq2pd and scales them as value() does. It then advances both lanes by step² with _mm_mul_epu32. The low 32 bits of the 64-bit product are the wrapped 32-bit product, so the sequence stays exact. The problem is that every iteration's multiply depends on the one before. The loop is a single serial chain, and the convert and store work sits idle waiting on the multiplier. An odd n is finished from the low lane of the already-advanced vector, and the last seed comes from dword 1 of the shuffled pair on the final full step.

I want two independent chains. One vector holds values i and i+1, another holds i+2 and i+3, and both are advanced by step⁴. That gives four values per iteration, and the two multiplies can overlap. I considered simply unrolling the existing loop. That would still chain every multiply through one register, so it would not help. Going wider than two vectors makes the start-up and the tail longer for what are probably short per-voice runs. I compute step⁴ as (step²)² in 32-bit arithmetic before widening to int64, so the upper half of the multiplier is zero. _mm_mul_epu32 only reads the low dwords anyway, so the junk that the 64-bit products leave in the upper dwords does not matter.

The vector part only runs when n is at least 4. I check the loop exit after the stores and before the multiplies, so no multiply is wasted on the last round. At the exit I take the last seed from dword 1 of the shuffled high pair, which is value i+3. Multiplying it by step gives the seed to carry on with. A plain scalar loop then handles the remaining 0 to 3 values with value(seed), updating last as it goes. For n below 4, seed starts at first and the scalar loop does everything. For n equal to 0, neither part runs and first comes back as before. I use a scalar tail rather than a masked or partial vector step because it covers three cases with one simple loop that obviously matches value().

Nothing outside the function should need to change, since the signature and the contract stay the same. The callers on the voice rendering path probably need no edits. The doc comment should say four at a time instead of two.

The existing test compares the output against one-by-one drawing for several strides, and it starts from a seed chosen to cross the 32-bit wrap. Its lengths 0, 1, 2, 7 and 64 no longer cover the new boundaries. It should also run 3, 4, 5, 8 and 63. That covers below the vector threshold, exactly one block, one block plus a tail, exact multiples, and a long run with a three-value tail. In each case it should check both the values and the returned seed.